The benchmark's comments call the minimal ring "the measure of what any queue could reach" and the payload-copy benchmark "the floor under any queue of these packets". That is wrong where the packet queue's own copies, using masked 64-byte moves, beat memcpy. The comments should describe the ring and the floor honestly so readers do not misread the results.

Three comments present `MinimalRingContender` and `PayloadCopiesOnly` as absolute floors: the header says the ring is the measure of what any queue could reach. The ring's comment says the gap between it and the packet queue is exactly what growth, wrap rules, checks and exported calls cost. `PayloadCopiesOnly` calls itself the floor under any queue of these packets. All three assume memcpy is the cheapest way to copy a 16-to-256-byte payload. On processors with masked 64-byte moves, the packet queue's copies probably cost less than memcpy's. The queue can then come out level with or ahead of the "floor", which the comments call impossible.

I change only the wording, not the code. The header will describe the ring as copying with memcpy and keeping no books. The ring's comment will say the queue pays for its bookkeeping but can make that back through cheaper copies. `PayloadCopiesOnly` becomes the floor under a queue that copies with memcpy. The remark about lag 0 and the store-to-load path still holds, so it stays. There is no behaviour to test. I should still check whether any report or README repeats the "any queue" claim and reword it there too.